Starting the editor with a path to a file that does not exist yet shows a "No such file or directory" error and opens the default document. Text editors instead begin a new document for that file, so that Save creates it. The editor should do the same.

Today OpenFromCommandLine passes the first path's absolute form straight to form.OpenExternalFile. A missing file fails to read there, so the user gets the error box over the default document and still has to pick a location with Save As. I want a missing first file to give the start-up document, belonging to that path. The caption should name the path and Save should be enabled. The file is only written when the user saves. I check QFileInfo::exists and call StartNewDocument with the absolute path otherwise. Existing files, including ones that cannot be read such as a directory, still go through OpenExternalFile and its error box. The note about extra files not being opened stays as it is.

StartNewDocument is shared with the new 文件 › 新建 command, which calls it with an empty path. Tests need to pin down several things. A missing path shows no error, the file name and caption are set, Save is enabled, the document is unmodified, and nothing is on disk until Save. After Save the file holds the flattened document. The old missing-file test becomes one with a directory, which must still show the error box.